The SSE2 pixel row kernels and the fill helper in this file, along with the randomized comparison test that exercises them, were written in a compact style that doesn't match how the rest of the project is formatted. Opening braces of control statements sit on the same line, short loop and if bodies share a line with their header, empty constructor bodies span two lines, and one template alias uses deeper continuation indentation. Please bring this code and its test into line with the project's usual layout. Behaviour and generated code must not change at all. The goal is only consistent, readable sources and quieter future diffs.

The code works today. pxi_RowKernel runs four pixels at a time through a lanes functor under __SSE2__. pxi_MulLanes and pxi_CopySourceAlphaLanes do the per-lane arithmetic. pxi_FillWords uses rep stosl for n >= 512 on GNU x86_64, otherwise aligns to 16 bytes, stores 16 then 4 pixels at a time, and finishes with a scalar tail. The trouble is purely presentational. These pieces use a K&R-ish brace placement and one-line loop bodies such as "for (; i < n; ++i) p[i] = v;". Elsewhere the project, probably driven by its formatter settings, puts braces on their own lines, breaks single-statement bodies onto the next line, and writes an empty constructor body as {}.

So the job is to reformat, not to rewrite. The new layout is already visible in the surrounding code. pxi_MulLanes puts its initializer list on leading-comma lines, and the function bodies already open with a brace on its own line. I follow that. Control-statement braces move to their own line. The if (FULL) / else in pxi_CopySourceAlphaLanes splits into separate brace lines. Single-statement loop bodies go on an indented following line without adding braces. The continuation lines of the pxi_RowCopySourceAlpha alias drop from four to two spaces of indent. I considered adding braces around every one-line body as a consistency improvement. I'm leaving that alone, because it goes beyond layout and would make this look like more than a formatting pass.

The main risk is changing meaning by accident, so I check a few spots. The inline asm string and its constraints in pxi_FillWords must stay byte-for-byte identical. Only the surrounding if block moves. The alignment loop "for (; i < n && ((uintptr_t)(p + i) & 15); ++i)" keeps its condition exactly, and so does each store loop; only line breaks move. In the std::conditional alias, re-indenting must not disturb the closing ">>" or the order of the two combine types. Braceless bodies that move to their own line must still be a single statement, which they are in every case here.

The test file that compares the SIMD paths against referenceScaled and referenceDelta uses the same compact style, so it gets the same treatment. Struct braces go on new lines. The Images constructor's initializer list becomes one member per line with leading commas. Its setup loops and the continue guards in the reference loops get split. The initializer order must still match the declaration order of sw, sh, dw, dh, srcUp, destUp, src, dest. If it didn't, the members would still be initialized in declaration order, so the rng calls and the random images would not change. The trial count and seeds stay untouched.

No other code should need to change. I still need to check whether other SSE2 helpers or the scalar combine types carry the same style and should be included for consistency. I'd rather the formatter's output be stable across the whole file than half-applied.

For verification, the existing randomized comparisons are the right check, and nothing new is needed. They should pass unchanged, and they should be built both with and without __SSE2__ so the preprocessor-guarded branches, including the rep stosl path, still compile. Running the formatter again over the result should produce no further changes. That confirms the layout actually matches the configured style rather than my approximation of it.